The `--progress` blocks report speed as media time divided by the whole time since the job started. A real-time source whose set-up took a while therefore reads below 1.00x for a long time. The terminal progress line already shows the pace over the last few seconds. The `--progress` output should report the same recent pace, and "N/A" until a second has been seen, so that scripts watching it get the same figure as the screen.

ProgressScreen::jobLine works out the speed itself. It keeps a deque m_recent of (time, media seconds) pairs and drops entries older than kSpeedWindow while more than two remain. It shows "-" until at least a second separates the oldest sample from now. ProgressWriter::block uses seconds / elapsed instead, an average since m_start. I want both to share one window. The cleanest way is a small SpeedWindow type in tools, whose add(now, seconds) records the sample and returns the pace, or a negative value when less than a second has passed. I prefer that to copying the deque into the writer. Each caller then renders the negative value its own way: "-" on screen, "N/A" in the block, as ffmpeg does. Because add mutates the window, block can no longer be const. The screen's header drops <deque> and m_recent, and both headers hold an m_speed member.

Tests that matched "frames N speed Xx" on stderr should probably read `--progress pipe:2` blocks instead, parsing frame= and speed= and acting on progress=continue. A "speed=N/A" value has to count as 0. The CliProgress test should accept either "\d+.\d\dx" or "N/A" for speed.